Channel log files do not reliably hold text beyond plain ASCII. Messages with accented letters, symbols, emoji or CJK characters should be written to the log as UTF-8, and each logged line should read exactly like the line shown in the channel view. A message that arrives as Latin-1 and is shown decoded should be logged as the UTF-8 of what is shown, not as the raw bytes. Readable logs matter for non-English users.

Incoming bytes are probably decoded as UTF-8, falling back to Latin-1 when that fails, and the view shows the decoded QString. The log writer likely goes through a local 8-bit or default-codec conversion, or otherwise fails to write the same text as UTF-8, so characters beyond ASCII come out wrong or lossy. I still need to check the log-writing path. The right fix is to encode the same QString the view shows as UTF-8 when writing, keeping the CRLF line endings. Writing the raw wire bytes would be wrong, because the Latin-1 case would then not be valid UTF-8 and would not match the view.

The test in the WindowPresentLogs fixture should cover several widths of character at once. These are two-byte é, three-byte ☕ and 日本, and four-byte 😀, which is a surrogate pair in QString. That last one checks that surrogates are encoded together and not one half at a time. A line that starts with a multibyte character also covers a file that already has content. A Latin-1 line ("na\xefve") must end up in the file as "na\xc3\xafve". After each message, the last log line should equal the last view line. The raw file bytes should hold each exact UTF-8 line ending in "\r\n", so the check does not depend on how the test helper decodes the file.